When a client browses the Server object in namespace 0, it finds only ServerArray and NamespaceArray. Everything else the OPC UA information model promises under Server is missing: ServerStatus with its BuildInfo, ServerCapabilities, ServerDiagnostics, VendorServerInfo and ServerRedundancy, and also the ServerType definition the object should conform to. Generic clients and conformance tools expect these nodes and fail or show gaps without them. Startup should build the full standard Server object from the server configuration, including build, capability and redundancy settings. If the configuration cannot supply build information, startup should fail instead of publishing a partial object.

Right now UaObjectServer::startUp builds two UaPropertyCache instances by hand, ServerArray and NamespaceArray, each with a kReadOnly access level and the display-name locale. It hooks each one under the Server object with addNodeAndReference and a HasProperty reference. On success it stores the property in its slot with setComponent. On failure it releases the property, so that slot stays empty. That pattern is fine for two properties. Repeating it for ServerStatus and its BuildInfo children, the capability variables, the diagnostics summary, VendorServerInfo and redundancy would bury startUp in boilerplate.

I'd rather route every node through one small builder that holds the node manager and the locale. It would offer "property under this parent" and "object of this type under this parent" operations. The two existing arrays then become single setComponent calls, and each larger subtree moves into its own function: buildServerStatus, buildCapabilities, buildDiagnostics and buildRedundancy. The builder should probably keep the old rule that a node namespace 0 refuses is released immediately rather than leaked. VendorServerInfo is just an object, node 2295 of type 2033, so it needs no helper. Once the instance exists, ServerTypeDeclarations::createServerType supplies the type side. It is probably modelled on the table-driven rows the standard event types are moving to.

The build information is the one input I treat as fatal. I call pServerConfig->getBuildInfo for the product URI, manufacturer, product name, software version, build number and build date before building ServerStatus. If the status is bad, I trace it at level 6 with the code and return that status from startUp, so nothing beyond ServerArray and NamespaceArray is built. I still need to check how capabilities behave when the configuration leaves its outputs untouched. The fake config does exactly that unless capabilitiesSet is true, so the defaults must still come out sensible. Redundancy should take whatever support mode and server URI list the config returns, including an empty list.

The fake configuration needs real answers for getBuildInfo, getServerCapabilities and getRedundancySettings. The started-server fixture needs a hook to adjust the configuration before startup, plus a read helper that goes through the server manager's read service. The tests should pin several behaviours. Each BuildInfo field reads back exactly as configured, including the build date tick value. A bad buildInfoResult makes startUp return that status. Configured locales, profiles and minimum sample rate appear in ServerCapabilities, and sane values appear when the config leaves them unset. The redundancy values round-trip. ServerArray and NamespaceArray still read as before.